Some calendar tests clear the environment variables they set, such as ALMBRO_CALENDAR_REQUESTS and ALMBRO_CALENDAR_CERTIFICATE, only at the end of their bodies. If a check fails partway through, the variables leak into later tests and cause confusing follow-on failures. Every test should start with a clean environment, whether earlier tests pass or fail.

The cleanup slot that runs after each test already quits the app and unsets ALMBRO_CALENDAR and ALMBRO_CALENDAR_PASSWORD_FILE. Two tests clean up their own extra variables inline, near the end and just before ALMBRO_EXPECT_NO_MORE_BOXES. One unsets ALMBRO_CALENDAR_REQUESTS. The other unsets ALMBRO_CALENDAR_CERTIFICATE and ALMBRO_CALENDAR_PASSWORD_FILE. A failing QCOMPARE or QVERIFY returns from the test function early, so those inline calls are skipped. The variables then stay set for whatever runs next.

I'll move the unsetting of ALMBRO_CALENDAR_REQUESTS and ALMBRO_CALENDAR_CERTIFICATE into the shared cleanup slot, which runs after every test whatever the outcome. That lets me drop the inline calls. The inline unset of ALMBRO_CALENDAR_PASSWORD_FILE is already covered by cleanup, so it goes too. Unsetting a variable that isn't set is harmless, so tests that never touch these variables are unaffected. I should grep the file for any other inline qunsetenv calls on ALMBRO_ variables and move them the same way. The easiest way to confirm the fix is to force one of these tests to fail early and check that the next test doesn't see the leftover values.